The on-screen keyboard widget reports its pointer note (pressed, or reached by a glissando, and let go) through single assignable callbacks, and the ribbon reports its value the same way. Only one listener can ever hear these events, and a second one would silently replace the first. The keyboard window also has to clear the callbacks by hand before it goes away. The keyboard's note events should become ordinary Qt notifications that any number of listeners can connect to. Playing still has to work, drum windows must still follow the notes played, and closing the window must still send its note-off.

Today TVekaKeyboard holds two std::function members, OnNoteDown and OnNoteUp. Press calls OnNoteDown with the key's note and velocity only if it is set, and Release calls OnNoteUp the same guarded way. TKeyboardWindow assigns lambdas that forward to Player_.MouseDown and Player_.MouseUp, and the ribbon's OnChange is assigned a lambda to RibbonChange. In the destructor the window sets the keyboard's OnNoteUp and the ribbon's OnChange to nullptr before calling Player_.MouseUp itself. That stops a release arriving during teardown from reaching the player twice or reaching a half-dead window. The tests drive the widget by calling window.Keyboard()->OnNoteDown(...) and OnNoteUp() directly, which invokes whatever lambda the window installed.

I want these as real signals declared under signals: in the keyboard header, keeping the same names so the documented event names do not move. The window then connects with this as context, using a lambda for the player calls and a member pointer for RibbonChange. Press and Release emit without a null check, because an unconnected signal is harmless. The header no longer needs <functional>. I could keep the std::function members and add a second slot beside them, but that only moves the single-listener limit somewhere else. Signals are the mechanism the rest of the Qt code already understands.

Teardown is the subtle part. Qt only cuts a receiver's connections in the QObject destructor, and the child widgets are deleted after the TKeyboardWindow body has run. So a release fired while the children go away could still reach the lambda and the player. I therefore disconnect the keyboard's OnNoteUp and the ribbon's OnChange from this at the start of the destructor, replacing the nullptr assignments, and then call Player_.MouseUp myself as before. OnNoteDown should not fire during teardown, since nothing presses a key then, but that is worth a second look. Any other place that assigns these callbacks also needs checking, because assignment will no longer compile.

In the tests, calling a signal like a function still works, but I will write emit so it reads as driving the widget's notification rather than calling a callback. The drum test should confirm that an emitted note reaches the player through the connection: the drum window selects row 38 for the drum part and stays there for a melodic part, and the user drum window moves only once part 10 plays a user set. The picture test emits a down and an up around the screenshot, so no note is left hanging when the form is reset.